In the S7 end-to-end test IdentityStateAndClockThroughNodeSnap7, the check that a freshly started runtime process takes its clock from the host only runs when the packet capture is usable. On machines without a working tshark, the test prints that the tshark checks were skipped and then silently skips the clock check too. The clock behaviour should always be verified, and only the tshark-based protocol checks should depend on whether the capture works.

Right now, after `capture.Stop()`, the test looks at `capture.Unusable()`. If it is non-empty, the test prints "tshark checks not run: …" and returns. Everything after that is lost: the malformed and expert-warning check, the two SZL 0x0000 answers with 137 ids each, and also the part that resets `rt_`, builds a new `Runtime` on `dir_.path()` and checks its clock. That last part has nothing to do with tshark, so an environment without tshark gets a passing test that never exercises it. There is also a second `capture.Stop()` after the tshark assertions, which is redundant because the capture was already stopped.

I'll turn the early return into an if/else. The branch for a usable capture holds the tshark field queries and their expectations unchanged, and the other branch only prints the message. After the block, the runtime restart runs in either case. I'm dropping the duplicate `Stop()`. I'm not using GTEST_SKIP, because it would skip the rest of the test just like the return does. Splitting the clock check into its own test would mean repeating the node-snap7 setup.

The order still matters. Shutting down the runtime resets the subscriber's TCP link, so the restart has to happen after the capture has stopped. Otherwise the reset would probably appear in the capture and could trip the expert-severity check. I'm updating the comment above the restart to say so. Nothing else needs to change. The test should now reach the `ListenerUp(5s)` assertion and the clock expectations whether or not tshark is present.